Every earthquake added to the history file is committed straight away, and that should stay true. But each commit should cost one sync instead of the several a rollback journal probably needs, and a crash or power loss must still lose nothing already reported as recorded. Switching to a log-based mode leaves side files beside the history. Closing the store, or loading another file, must fold the log back in and leave only the history file. Saving onto the open file must do the same. Reading the file from another process must not leave stray side files behind.

Today the history file is committed per insert and trim. The temp-file cleanup only knows a "-journal" file, so the file probably runs with a rollback journal. OpenHistoryFile already sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a foreign WAL file is never checkpointed into on close. It also rejects a file whose size is below page_count times page_size. I want WAL mode, so one sync of the log makes a commit durable. The header comment and the SaveEqHistoryDB and ReadEqHistoryFile comments must then describe the "-wal" and "-shm" files and when they go away. A private CheckpointLog gives the store one place to write the log back. I would use it when the table closes and when SaveEqHistoryDB targets the file that is already open, instead of copying the table over itself.

There are several edge cases. When the log holds frames, from a crashed writer or another user, pages may lie beyond the file's end. So the truncation check only makes sense when the "-wal" is no bigger than its 32-byte header. When an open is rejected, side files that existed beforehand belong to someone else and must not be checkpointed. Side files our own checks created hold an empty log, so closing without NO_CKPT_ON_CLOSE lets SQLite remove them without writing to the file. A read-only reader never removes side files. After reading, a short read-write connection with query_only that merely reads lets SQLite drop them when nobody else has the file open. The temp-file cleanup also has to remove "-wal" and "-shm".

Tests should pin down several things. A new file must have header bytes 18 and 19 set to 2. While open, the folder must hold exactly the file, "-shm" and "-wal". After the store is destroyed, only the file remains, and a bare byte copy of it still reads all rows. Loading another file must clean up the first one the same way. Existing tests that expect a lone file while the store is open need updating.